The save-data fuzz target for the level reads arbitrary bytes into a small prepared club and then runs only a handful of ticks before writing the level out again. That is too short for anything read from the save to have real consequences. Counters and times restored at their limits never get carried forward, orders never finish, and clients never lose patience. The dance pads also run outside the level's scene. The harness should play the level long enough, with pads on the level's clock and impatient clients, that values read at their extremes are exercised by actual play.

Today the harness builds two queue places and a hero location, then two dance pads configured as FzPad. It binds children, builds client waves of the FzGirl kind and resets the level. It then feeds the fuzz input as save data and calls scheduler->update(20) twenty times, about 400 ms of play. Nothing in the level ever sets a scene manager, and the pads are never told which level scene they belong to. Their recharges and actions therefore probably never run on the level's clock, and whatever the save data restores on them stays idle.

The core problem is time. Served and lost client counters, chain size, the day clock and service times can all be read at INT32_MAX or similar extremes, but overflow or bad clamping only shows up when play moves those values on. Twenty ticks finish no order and cost no hearts. I'll stretch the run to 300 ticks of 20 ms, six seconds. That is enough to cover the 100 ms and 300 ms service timings on FzDance and CheckOut, and for a client to finish. I'd rather lengthen the loop than write individual scenarios into the fuzzer, because the fuzzer's job is to let arbitrary saved state go wherever play takes it.

To make patience matter within six seconds, FzGirl gets SecondsPerHeartQueue and SecondsPerHeartScene of 1, so hearts drain once a second both in the queue and on the scene. The pads need to join the scene the way the club's layout would bind them. I'll keep them in a small array rather than discarding them in the loop. Then I call level->setSceneManager(&manager, level.get()) and setLevelScene on each pad, both before bindChildren, so binding sees them already attached. The header comment should say the harness now plays on for a few hundred ticks.

The longer run leans on fixes elsewhere: the day clock kept from going below 0 on read, and above dayLength when the day has a length, saturating counters, and sane speed multipliers. Those have their own unit tests. Here I only need the fuzzer to survive six seconds from any input without crashing or overflowing. Cost per input grows about fifteenfold, which seems acceptable for this small level.